The Qt window and the Windows window each keep their own copy of the rule that maps a file's extension (.rpq, .lst, .log, case ignored) to its kind of input. That rule should live in one place shared by both front ends and be covered by a test, so that the two cannot drift apart.

Today the Qt form has its own KindForFile, which lowercases QFileInfo's suffix and compares it with "rpq", "lst" and "log". The Win32 window has its own KindForFile, built on HasExtension with wide strings. Both headers declare their own copy. The two copies say the same thing in different ways, and neither one is tested. The batch result-log code already deals in TInputKind, so I am putting one InputKindOfFile(std::string_view) there. It upper-cases only the file-name part and checks whether that ends in ".RPQ", ".LST" or ".LOG". Each front end then calls it and drops its local copy and declaration. I considered keeping the Qt copy because QFileInfo is convenient, but that would leave two rules.

Some edge cases need care. A directory named "x.rpq" must not count, because only the file name is looked at. A bare "rpq" with no dot gives ikNone. So does an empty path. A name like ".rpq.bak" gives ikNone. Mixed case such as "result.Log" must still match. The Qt caller converts with toStdString(), and the Win32 caller goes through Narrow(). Both main forms now include batch/result_log.h. A table-driven test should pin down each of these cases.